The engine's sampler only hands back aggregated counts per basis index. Callers that need the individual shots, in the order they were drawn, have no way to get them: for example, a caller that wants an array of per-shot outcomes rather than a histogram. I want a per-shot sampling entry point that consumes the random stream exactly as the counting sampler does. Tallying its outcomes should then reproduce the counts for the same seed and chunk size. It must honour interrupts, and it must fail with a MemoryError naming the byte count when one 8-byte outcome per shot cannot fit.

Today sample_outcomes runs in two stages. First it walks every amplitude, validates each weight, accumulates the total strictly left to right, and records a running-sum checkpoint at the end of each kBlock block. From the finished total it builds a UniformFloat over [0, total). Then it works chunk by chunk. It fills words from the StdRng in pieces of 1<<12 with fill_u64, keeps the top 52 bits by shifting right 12, polls for interrupts, and sorts the draws with sort_draws. Finally it walks the running sums once in ascending order to count how many draws land on each index. The per-draw identity is thrown away at the sort, so the result can only be counts.

To keep per-shot outcomes that tally exactly to those counts, the new routine has to use the same total, the same checkpoints, the same distribution and the same words from the stream. Copying both stages would let the two drift apart. So I'll lift the first stage into total_weight, which fills the caller's checkpoints vector and returns the UniformFloat or the validation error. The piecewise fill into a helper, draw, returns false when polling says to stop. sample_outcomes then calls both and behaves as before, and the new sample_shots calls the same two.

The walk over RunningSums needs ascending draws, but sorting the draw values themselves, as sort_draws does, loses which shot each came from. Instead I'll sort an index array, order, by draw value and leave draws untouched. For each sorted position I ask sums.first_above for the value rebuilt with from_bits(draws[i] << 12), and store the result at outcomes[done + i]. I use a stable_sort so that equal draws keep shot order. That doesn't change which outcomes appear, since equal draws pick the same index, but it keeps the process deterministic. An index sort costs a second chunk-sized buffer. That is bounded by min(shots, chunk), so it's acceptable, and it avoids carrying (value, shot) pairs through a custom sort.

Memory is the real new cost, because the output grows with shots. I'll check before any work: above 1<<60 shots, shots * 8 could overflow, so that case reports allocation_failed with ~0 as the byte count. Otherwise check_allocation on shots * sizeof(uint64_t) produces a MemoryError that names the bytes up front. Both use a new message constant, kForShotOutcomes, "the shot outcomes", added beside the other allocation labels. The header also needs a declaration with the same default chunk and interrupt arguments. This means an oversized request fails on memory before any weight is validated.

For edge cases, chunk is clamped to at least 1 here. Zero shots gives empty buffers, skips the loop and returns an empty vector. Interrupts are polled inside draw, once after each chunk's sort, and every kPiece steps of the walk, so long runs stay responsive. The caller of sample_shots, probably the Python layer that will wrap the vector in a uint64 array, still needs a look to confirm it passes the interrupt check through.

Tests should pin down equivalence. For several seeds, shot counts and chunk sizes, including a chunk smaller than shots and one that isn't a multiple of 1<<12, tallying the outcomes of sample_shots must equal sample_outcomes exactly from identically seeded generators. Both must leave the generator in the same state afterwards. Tests should also cover that invalid weights give the same error as the counting path, that zero shots gives an empty result, that a huge shot count yields the MemoryError with the expected message, and that an interrupt that fires partway returns the interrupted error.